Every staged block in the pipeline now gets its own page buffer for its weighted input. Each fresh page costs a fault the first time the process touches it, so staged decoding pays needlessly for memory. Blocks in flight should share one buffer where it is large enough. Output must stay identical to decoding without the pipeline.

Right now `PlanChannels` gives each staged block a `TPageBuffer` named `Weighted`. It reallocates that buffer whenever it is smaller than channels × count × kBands doubles, and `WeightedOf` casts its data to doubles. With several blocks in flight this means several separate page buffers, and each one faults in its own pages. I want the pipeline to own a single buffer and lend every plan its own slice of it. I'll round each slice to whole cache lines so that two blocks never share a line. The shared buffer can grow only when `InFlight_` is 0, because blocks in flight still point into the old one.

That leads to the edge case. A block bigger than its slice, begun while others are in flight, must not grow the shared buffer. For that case the block keeps a fallback `OwnWeighted` buffer. So `TBlock` gains a lent pointer and size, and `Weighted` becomes a plain pointer that `PlanChannels` aims at either the lent slice or the owned buffer. That keeps `WeightedOf` simple. A test should mix growing and shrinking block sizes, some begun with blocks in flight and some after a full finish. It should run for one and two channels and check that the output and meter updates match the decoder alone.